The differential fuzz target that runs the decoder's fast and careful paths and compares both against zlib's raw inflate is slow per input. Most of each iteration goes to allocating, growing and faulting in fresh output vectors of up to a few megabytes, three times per input, and then freeing them. That throughput loss means fewer inputs explored per fuzzing hour. The harness should keep the same comparisons and failure reporting but stop paying for new output storage on every input.

Right now `DecodeWithCore` builds a local `Decode` and returns it by value. `LLVMFuzzerTestOneInput` gets one for the fast path and one for the careful path, plus a local `reference` vector that `DecodeWithZlib` fills. Every input starts from empty vectors, so the output is grown by reallocation and fresh pages are touched each time. For large outputs that allocation and page-fault work outweighs the decoding itself, which is why iterations are slow.

I want the storage to outlive the call. I'll make `fast`, `careful` and `reference` function-level statics in the entry point, and have `DecodeWithCore` take a `Decode&` and fill it in place instead of returning one. `clear()` keeps the capacity, so after a few large inputs the buffers stop reallocating. Just returning by value and relying on moves would still start from a new, empty vector each time, so it saves nothing. A reused object has to be reset explicitly. At the start I clear `run.output` and zero `run.message`. `run.failed` is always assigned from `OpenStream`, so it needs no reset. `reference` must be cleared before `DecodeWithZlib`, in case that appends rather than assigns. I still need to check whether it does.

The statics mean memory stays high after a large input. That is acceptable under the fuzzer's RSS limit, and the comment should say why the storage is kept. The harness runs inputs one at a time, so shared statics are fine. `Disagree` receives references to these objects, which are still live when it runs. A check worth keeping: a large input followed by a small one must compare equal to running the small one alone, which shows that no stale bytes or message survive.